The CDS sign action still builds its settings schema by hand in its constructor. It registers the data location (only "memory" allowed) and the CDS password one property at a time. It overrides set-info and get-info just to forward to shared handlers, and looks up the password by its string id when protecting data. The other persistent actions are moving to a single declared description: name, meaning, configuration steps and settings with explanations. This one should match them, with the same accepted documents, the same password handling and the same protectData errors and log messages.

Today the constructor of PersistentCDSSignAction calls newProperty for "dataLocation", restricts it to "memory" with addAllowedValue, and adds it and "PasswordCDS" to both roots. It then marks "password" as a secret on the handler. setInfoDocument only forwards to handleSetInfo with kConfiguration, and getInfoDocument only forwards to handleGetInfo. protectData later fetches the password as getHandler().value("password"), a string lookup that nothing ties to the declaration. None of this is specific to signing, and the sibling actions (GenericTrusted, PDFEncrypt2, DSServiceAccess) are being moved to a static description that the base OpenSSLProviderAction consumes.

I'll give the class a static description() that builds the descriptor once in a function-local static. It holds the name "CDSSign", a one-line meaning, create as the constructor hook, kConfiguration as the steps and kNoSelector, because this action selects no digest. It also lists two settings. The first maps "dataLocation"/"location" to Settings::location with only "memory" allowed. The second maps "PasswordCDS"/"password" to Settings::password. The constructor passes description() to the base and calls useSettings(m_settings), so the base can parse into typed members.

Why this shape rather than keeping the imperative calls and only deleting the two forwarders? The forwarders exist only to pass the step mask, and that mask belongs with the declaration. The declaration also carries the human-readable meaning of each setting. The typed member, m_settings.password.get(), replaces the stringly lookup, so a renamed id cannot silently give an empty password. The XMLSchemaFactory include then has no use here.

The point I must check is the secret marking. The old code called addSecretId("password") explicitly. In the new setting I see no flag for it, and the GenericTrusted passportID entry likewise relies only on a comment. I need to confirm in the settings machinery how a setting becomes secret. If secrecy is not inferred for this one, I need to mark it, so get-info keeps withholding the password as it does now.

protectData also duplicates an argument check. It clears output first, then rejects a null input, null data or zero length with VSK_E_CRYPTO and one log line, and a null output with another. I'll keep the output clearing and use the shared checkDataArguments, passing VSK_E_CRYPTO, both existing messages and kOutputPresent so a missing output still fails. The explicit *errorDocument = nullptr goes away, so I have to verify that the helper resets it, or callers could see a stale pointer. The error for an empty password still goes through reportError with kMsgPassword, as before.

Tests should cover several things:
- a configuration document with dataLocation "memory" and a password is accepted;
- any other location value is rejected;
- get-info does not return the password;
- protectData with null input, empty data or null output returns VSK_E_CRYPTO, clears output and leaves errorDocument null;
- with no password configured, the kMsgPassword error comes back;
- a signature from a configured password is the same as before the rework.